Scans always skip hidden files and folders, such as `.cache` or `.DS_Store`, so the totals understate what really fills the disk. Hidden entries should count by default. Users should be able to switch them off, and that choice should persist across launches.

The preferences store already holds boolean switches, and some of them default to on when absent, like "Keep a history on this computer". I need a new key for including hidden files. It is on when absent and has a typed getter and setter on Preferences, so callers don't repeat the default. The scan then consults it, and it probably uses it as part of its scope to decide whether to walk hidden entries. That walking logic still needs a look. Existing scan tests that expected `.cache` to have no record and hidden files to be skipped now have to expect them counted, with a variant where the scope leaves them out.

In this preferences test I pin two things. First, a fresh store reports includeHiddenFiles() as true, which is the default when absent. Second, turning it off with setIncludeHiddenFiles(false) survives a new Preferences on the same ini file. That second point is the edge case: an explicit false must be written and read back, not confused with an absent value.